The headless online peer can only play its side at random or stand idle. That is too aimless to exercise real fights, weapons and deaths over the network, so we want it able to play as the scripted fighter the regression replays already use, chosen with `--fight` as the alternative to `--idle`. The side that drives menus should also get past cutscenes on its own. Menu presses should be paced from the input delay both sides actually agreed on, not from this side's own request. Without this, online runs neither test the game meaningfully nor finish cleanly.

Today PeerHands receives a `Keys` struct of player-1 codes, which the peer program reads from the settings before the online game replaces them. It also gets a seed, a `playing` flag, a `menuDriver` flag and a fixed `settleTicks`. It keeps its own `held` and `tapped` sets with `hold`, `tap` and `releaseAll`. So the only behaviours are random play or nothing, and it duplicates key bookkeeping that a `Keyboard` already provides. `Fighter` already produces a tick of keys into a `Keyboard`, so the hands should own a `Keyboard` and, for the fighter style, a `Fighter`, rather than re-implement scripted play. One catch is that `Fighter` picks its keys from its player number. Online, every machine plays its own figure with its own player-1 keys, so `Fighter` needs a separate "keys of" player, which I pass as 1. The style becomes an enum (Idle, Random, Fighter). The hands take a slot instead of raw keys and read the player-1 bindings themselves, which means they must still be constructed before the session meets.

`settleTicks` cannot be fixed at construction. The delay in force is the host's, and it is only known once the session is Starting. So I add a setter called after meeting, computing `2 * delay + 4` because a press needs the delay to take effect and as long again to be seen, with 10 as the default before that. This relies on `OnlineSession` reporting the agreed delay. Since `Fighter` is only forward-declared, the `unique_ptr` needs an out-of-line destructor. `act` takes a non-const `Game`, probably for skipping cutscenes.

Tests should run two peers with `--fight` and check that both reach the same final digest. They should also check that the joiner's menu pacing follows the host's delay, and that idle and random behave as before.